The two-player tests each recognise the same screens in their own way. This file has private checks for the War Zone screen and the mission list, while the shared capture helpers are meant to hold one check per screen that every test can use. It also makes the marks that scripts wait for with a bare file write of its own. When a check or the way marks are made changes in one place, the other tests drift from it. This file should recognise those screens and make its marks the same way the rest of the suite does.

Right now this file keeps its own `war_zone_shown` and `list_shown`. The first tests `is_plate_colour` at x 420 for y 50, 150, 245 and 340, and requires that colour to be absent at y 118, 215 and 310. The second counts more than 200 white pixels in the rectangle 18,78 to 292,110. Both have the `Look` signature, taking a capture and a run directory, but neither uses the directory. The step runner makes a mark by opening an `std::ofstream` beside the pair's homes and putting a newline into it. The other cable tests are dropping their private series helpers for the shared `capture_series`, `read_series` and `first_showing`, and their ad hoc mark files for `make_mark` and `await_mark`. This file is the one still left on its own copies.

I want the War Zone and mission-list checks to come from the shared `shows_war_zone` and `shows_mission_list`. Those are plain `Shows`, a function of a capture alone, while a step here needs a `Look`. I could change `Look` to `Shows`, but `on_two_player_screen`, `left_two_player_screen` and `other_game_shown` really do read the run directory through `start_of(home)`. So I keep `Look` and add a small adapter, `anywhere`, that turns a `Shows` into a `Look` by ignoring the directory. That reads better than writing a capturing lambda at each call site. `description_shown`, `takeoff_shown` and the rest stay local because nothing shared covers them yet.

The main risk is a change in meaning. The shared `shows_war_zone` and `shows_mission_list` probably use coordinates close to the removed ones, but I still need to check them. If the shared War Zone check is looser, for example skipping the test that the gaps between plates are not plate-coloured, the "zone" and "pulled" marks could fire on a frame caught mid-transition. The script would then click too early. If it is stricter, a look might never be seen and the step would wait until it fails. I should compare both checks against the recorded frames before relying on them.

For marks, `make_mark` replaces the ofstream write, so every test creates the files that scripts `wait` on the same way. Whatever `make_mark` guarantees, probably that the file is complete once it is visible, then applies here as well. The run loop otherwise stays as it is: it still deletes each look's `.ppm` once the step holds. No script lines in this file need to change, because the mark names stay the same.

As for tests, the existing two-player cable tests are the check. `fly_cable_mission` has to still reach "zone", "list", "line", "flying" and "debrief" on both runs. The start-game test has to still see both machines pulled onto the War Zone and then return to the two-player screen. Running them on a loaded machine would show whether the shared checks hold up on frames where the screen is still changing.